The image cache keeps its index of image files as a raw CoreFoundation dictionary of FSSpec copies that are allocated and freed by hand, under CFString keys. Anything that fills its own index, including the tests, has to free those copies itself and convert keys back and forth. The folder-name prefix cache for a walk also lives in a global. I want the file index to own what it holds, to use plain UTF-16 keys, and to be fillable and queryable by a walk's caller without touching the cache's private tables. The behaviour must not change: the same two keys per file, and the same handling of files that change during the walk.

Today the filter proc receives a CFMutableDictionaryRef as its user data. For each file, storeSpec mallocs a copy of the FSSpec and adds it to the table. It compares the count before and after to tell whether the key is new. When the key is not new, it compares the stored copy with isSameFile and reports KeyFile::changed if the key now names a different file, so that forgetObjectsOf(CFStringRef) can drop the importers, icons and images built from the old one. The dictionary has no value callbacks, so every copy has to be freed by whoever empties the table. That is why the test's CacheIndex has a destructor that walks all values and calls free, plus a unitsOf(CFStringRef) helper just to read the keys back. The "folder/" part of each key comes from appendFolderPrefix, which caches the last parent in the global gWalkPrefix, tied to one table.

Ownership and key type are the root problem. Wrapping the dictionary in an RAII holder would stop the leaks. It would still keep a CFString per key, manual value lifetimes, and a global that only works if exactly one walk runs at a time. Instead I am moving the whole thing into an ImageFileIndex type. During the walk, the filter only keeps each file for the index. The index then enters the files under their keys when the caller finishes the walk. That way the per-folder prefix lookup belongs to the index's own walk state rather than to a global. ImageImportManager::fsSpecs becomes a std::unique_ptr<ImageFileIndex>, and forgetObjectsOf takes a std::u16string.

The "this key now names another file" case must survive the move. The finishing step is where the index learns about replaced keys, so it probably takes a way to report them. The manager passes something that calls forgetObjectsOf. The tests pass nullptr because they have no cached objects. I need to make sure nullptr is accepted.

Because entering happens at finish time, anything that reads the index has to finish the walk first. In the test wrapper, keys(), holds() and size() each call finishWalk(nullptr) before reading. Some tests call holds() several times in a row, so finishWalk must be harmless when nothing is pending. keys() returns a vector, and the wrapper turns it into the Keys set the tests already compare against. specOf disappears because the index no longer exposes raw FSSpec pointers. The tests only checked for presence or absence anyway, so holds() built on find(key).has_value() covers them. Every place that set record.cacheTable now points record.cacheIndex at the wrapper's index.

The edge cases the existing tests pin down must still hold:
- In the wide folder, 100,000 files give exactly twice as many keys, with both the bare name and "wide/name" forms present.
- A folder denied at opening yields two keys per file walked and no more.
- Files removed or renamed after the listing are still indexed under their listed names.
- Files replaced by folders are indexed as files, and their new contents are not entered, so "inner.gif" stays absent.
- A folder swapped for a link mid-walk must not put "secret.gif" into the index.

Beyond this test file, the manager's lookups (iconForFilename, imageForFilename and the component path) still take CFStringRef names. They will need converting to UTF-16 before querying the index. The header change also needs the ImageFileIndex include and the new comment on the filter proc describing the deferred entry.